The apps menu's wait for a player's list runs on a raw window timer. The window has to hand it a timer id through Attach, and the window's timer handler has to call the public WaitEnded. KeyHold and PlayersMenu do the same thing. Each of these components should own its own timing, so the window no longer hands out timer ids or routes ticks to them.

Today AppsMenu::Attach takes the HWND together with a UINT_PTR waitTimer and stores it in m_waitTimer. WaitEnded is public only because the window's timer handler has to reach it when that id fires. The window therefore has to know every component's timer id and dispatch each tick by hand. KeyHold and PlayersMenu follow the same pattern with their own ids. The cause is that the timer's identity lives in the window rather than in the component.

I am giving each component a MessageTimer member, m_wait here, and registering the handler in Attach with OnDue calling WaitEnded. Attach then takes only the window, and WaitEnded becomes private. KeyHold registers its handler in the constructor, and PlayersMenu registers it in its own Attach. Wherever AppsMenu currently calls SetTimer or KillTimer with m_waitTimer, the call has to become Start or Stop on m_wait. The window's WM_TIMER cases and its timer-id constants need removing, which still needs a look. I also need to check that a tick arriving after Detach, when m_window is null, is harmless. Tests should pin down that the list wait ends and reopens the menu when the timer comes due, without any window-side dispatch.